The breakdown tables in the price-comparison view waste space on small screens. Rows are tall, so few items fit without scrolling. Long item labels get cut off at the end on a narrow window, and the full text cannot be read anywhere. The total row crams the "Celkem (cena … Kč)" wording into the label column, which is exactly the column that gets squeezed. The tables should show more rows in the same height. A clipped label should keep both its beginning and end visible and should be readable in full on hover. The total row should stay legible on a narrow window.

Every cell in these tables comes from cell(), and every table from makeTable(). makeTable stretches column 0 and sizes the other columns to their contents. It leaves the row height and the elide mode at the view's defaults, so rows are as tall as the style makes them and long text is truncated at the right. On a small desktop that means few visible items. The label column is the only one that gives up width, so item labels are the ones that get cut. The total row makes this worse: its label embeds "(cena N Kč)", so the longest string sits in the squeezed column while the quantity column of that row is empty.

I'll fix this once, centrally. In makeTable I set the vertical header's default section size to the font height plus a few pixels of padding, which gives compact rows that still follow the user's font. I also set ElideMiddle, because the ends of a label usually tell items apart. In cell() I add a tooltip for non-right-aligned, non-blank text, using the trimmed text. That way the indentation spaces don't show up in the tooltip, and the empty padding rows and numeric cells get no tooltip. The alternatives are per-call tooltips in fillItems, or a minimum width for column 0 that would fight the Stretch mode. Both are clumsier.

For the total row, I put just "Celkem" in the label column. The "cena … Kč" text moves into the middle column, bold and right-aligned, where a resize-to-contents column has room. The item indent also shrinks from three spaces to two to recover a bit of width. Anything that reads the total row's text, such as tests looking for "Celkem (cena", probably needs a look. A test should check that label cells carry a trimmed tooltip, that numeric and blank cells carry none, and that the total row splits "Celkem" from the price text.